The sources do not follow one consistent layout. Some one-line function bodies sit on a single line while others are split. A declaration such as GyroGetBVHFoot wraps onto a second line even though it would fit on one. The trailing comments in the Frame struct use two spaces before the comment marker instead of one. Reformatting any file therefore produces unrelated whitespace churn. The goal is for the header, the vector code and its tests to match a single agreed style, so that later reviews show only real changes. Behaviour and the Frame layout must stay exactly as they are.

This header declares the Frame struct, which is documented as 1064 bytes, and the Gyro* API. Both are formatted in a way that differs from the current style. The Frame members carry trailing comments aligned two spaces past the longest declaration, Vector MarkerPositions[4]. GyroGetBVHFoot is broken across two lines. The vector source and its tests keep short bodies such as Vector::operator+ and OneToNine on one line, and wrap the sqrt expression in Vector::Normalize at a narrower width. Together these point to a wider line limit, one space before trailing comments, and short function bodies always expanded. That is probably what the project's formatter now produces.

I only touch whitespace. In Frame, each comment moves one column left and stays aligned with the others. No member, type, array size or order changes, so the field positions that the Reserved names describe stay the same, and so does the 1064-byte size. GyroGetBVHFoot joins into one line and keeps the same parameters in the same order. The other Gyro* prototypes nearby already fit, so I leave them alone. In the other files, the one-line bodies open into braces on separate lines, and the Normalize expression is rewrapped with its arithmetic unchanged. I could hand-edit only the lines that look off, but running the formatter over each touched file gives a consistent result. I still need to check whether other headers and sources in the project need the same pass, so the style does not drift again.

Since nothing semantic changes, the existing tests should pass unchanged. That includes the Vector tests such as NormalizeReturnsUnitCopyAndLeavesZeroAlone. It would be worth adding a compile-time check that sizeof(Frame) equals 1064 and that the offsets match the Reserved names. That check guards the layout the comments describe. A format check in the build could also catch future drift.